The Debian package tests are untidy enough to trip the project's formatting and warning checks. A static helper for the VST3 bundle's Resources folder is defined but never called. The loop over the stripped programs copies each path string instead of binding to it. Several lines run past the configured column limit. The wanted outcome is that these tests read cleanly, pass the formatter, and compile without warnings about dead code or needless copies, with exactly the same behaviour and checks as today. The sibling render-tool test has a long loop header that needs the same tidying.

The package test fixture has `root ()`, `vst3Resources ()` and `freshFolder`. As far as I can tell, nothing calls `vst3Resources ()`. The font-link test spells the Resources path out as a string literal alongside the LV2 one, because it iterates over `const char*` bundles. I should confirm across the project that no other caller remains. If none does, the helper simply goes, rather than being forced into use by rewriting the font test around it. That loop wants plain relative strings to join under "/", not paths under the unpacked root.

In the stripped-programs loop, the variable is `const std::string program`, so every element of the braced list is copied. A compiler with range-loop warnings enabled would probably flag this. Binding with `const std::string&` is the obvious fix. The first element is the long VST3 module path, built by concatenating `kModuleFolder`. Inside the braced list it makes the loop header hard to wrap within the column limit. I plan to lift it into a named local, `vst3Module`, computed once before the loop. That keeps the initializer list short, and it does not change which files are checked or in what order. Every element stays a `std::string`, so the list still deduces a single element type.

The rest is pure reflowing to the formatter's limit. That covers the two-bundle `for` in the font-link test, the `runProgram ("gzip", ...)` call in the changelog test, and the similar `fs::path` loop in the render-tool test in the other file. None of these touch logic, and the assertions and their messages stay identical.

No new test is needed, since behaviour is meant to be unchanged. What the existing tests must still pin down is the same set of checks. The five stripped binaries must still differ from the build's bytes. Both bundles must still have their font links resolving to the DejaVu core copies. The changelog must still open with the current version. Running the suite plus the formatter check afterwards is the verification.